File-to-flash and flash-to-file transfers over the COM port and over UDP each carry their own progress-line handling and transfer steps. I want one shared transfer flow with a single progress mechanism that both transports use, so the journal behaves the same on either link.

Today the header declares `ProgressLine`. It appends the header as a new journal line, and then `Show` replaces the last line (index -1) only when the text differs from what is already shown. That is how an 8 MB transfer's 16384 steps come down to about a hundred window calls. The UDP side uses its own `UdpProgressLine`, which takes a percentage instead of text and has to cooperate with the waiting suffix the link appends. So there are two progress helpers, and the serial and UDP handlers each repeat the erase and write steps, while the check is already shared through `BeginFileToFlash`.

I am moving progress into the channel object the shared flow drives: it begins a progress line with a header and shows percentages. That leaves `ProgressLine` unused, so it goes from this header rather than surviving as a second path.

The channel's progress has to keep the rule of skipping identical text. Otherwise the window-call count rises again. After a waiting suffix, the next percentage must replace the whole line. Other users of `ProgressLine`, probably the flash-to-file handlers, still need a look so nothing refers to it afterwards. Tests should check that a repeated percentage makes no window call, and that header plus percent is the last journal line after a suffix.